Recutting the page archive loads every archived check, with all of its pages decompressed, into memory before any of them is re-read. On a large archive this uses far more memory than needed, and it repeats allocations for every page. The recut should handle one check at a time and reuse its buffers, with the same results as today.

Today `ArchivedChecks` walks the joined check/page query and builds a vector of every matching check, each paired with its own vector of `PageRecord`s. It decompresses each body into a fresh string through `DecompressPage`, and it copies the compressed blob out of SQLite first. All of that stays alive until `RecutArchive` finishes looping. The recut only needs one check's page bodies at a time. So I replace the return value with a visitor, `VisitArchivedChecks`, which hands each check and a `std::span` over its pages to a callback. I chose a callback over an iterator object because the query has to stay open while the rows are visited.

The page vector grows to the largest page count any check has. I reuse each slot, so I must clear `results`, and on a decompression failure I must clear `body`, because old data would otherwise leak into the next check. The header comment needs to warn that callers must copy whatever they keep. A new `ColumnBytes` view avoids copying the blob, and a reusable decompression context saves setup per page. The last check must still be visited after the loop ends. `CutAgain` takes a span now. A test should cover several checks with different page counts and one damaged body, and it should confirm the recut results do not change.